The simulated module bus serves a single master today: whoever sends gets every reply, and two masters on the same line simply collide. I want the simulator to also serve the bus behind network gateways (transparent TCP and Modbus TCP) next to the terminal or serial line, so several clients can poll the same modules at once, the way a real multi-port gateway behaves. Each master should see only the replies to its own requests, and one master's request should not be cut into by another's. Masters that don't identify themselves should keep working exactly as before.

Right now SimBus has two entry points, transmit() for in-process ports whose bytes still have to take their wire time, and received() for a pseudo-terminal or device whose bytes have already arrived. Both feed straight into arrive(), which builds up m_burst until a 3.5-character silence ends the frame. A matching module answers, and the reply goes out through delivered(baud, bytes) to everyone listening. Nothing records who sent the request, so with a terminal and a network client on the same bus, each would read the other's replies. Their bytes would also interleave in m_burst and turn into garbage frames.

I need two things from the bus: it has to know who asked, and it has to let masters take turns. For the first, transmit() and received() get an optional QObject* from, and I remember the sender of the latest bytes in a QPointer m_burstFrom. That pointer goes through dispatch() and send() as `to`, and delivered() carries it. I'm keeping delivered as a broadcast that carries an addressee. The alternatives are per-master signals or a connection lookup, but a broadcast keeps SimSerialPort and TtyLine wired up as they are. Each of them just ignores a reply whose `to` is non-null and isn't itself, and a null `to` still reaches everyone, so existing callers that never name themselves behave the same.

For taking turns, I copy what a multi-port gateway does and queue the bytes. The line counts as busy while a frame is coming in or before m_lineFreeAt, which I'll push past the end of the reply plus frameGap(), meaning the larger of m_minimumGap and 3.5 characters. If a different master sends while the line is busy, or while others are already waiting, its bytes go into an m_waiting deque with their line settings and whether they came through transmit or received. A single m_release scheduler id wakes up when the line should be free. release() then hands the line to whoever has waited longest, and that master takes all of its queued pieces in order so its frame stays whole. The master that currently owns the line (m_owner) is not held back while the line is busy. On real wire, bytes sent over your own reply collide too, so I won't invent protection the wire doesn't give. Unnamed masters go through the same path with from == nullptr.

There are some edge cases. A gateway client can disconnect while its bytes are queued, and QPointer goes null when that happens. I still have to tell that case apart from a master that never named itself, which is why each entry keeps a `named` flag and release() drops only the named entries whose pointer has gone null. If release() fires and the line is still busy, perhaps because the owner started another exchange, it reschedules itself. The destructor must cancel m_release along with the other scheduled ids, or a callback could run on a dead bus. An exchange that gets no answer still has to free the line after the gap, or everyone queued behind it would stall.

Outside the bus, SimSerialPort::write passes `this`, TtyLine::onReadable passes `this`, and both onDelivered handlers take `to` and filter on it. The modsim main starts the new network gateways at the configured baud next to the tty line, and with verbose on it prints connect and disconnect notices. The gateways themselves need to pass their clients, or themselves, as `from`.

Tests should check these cases. Two named ports sending interleaved requests each get exactly their own reply. A second master's request waits until the first reply has finished plus 3.5 characters, and it isn't merged into the first frame. Unnamed ports still receive every reply. Deleting a waiting master drops its queued bytes without stalling the others, and destroying the bus with a release pending doesn't crash.